During a scan, the folder tree reaches the window on a different path from the rows. The walk can stall while it waits for the window's thread to take a blocking report. Because of this, the saving thread's destructor has to pump events while it waits for the walk to end. Folder reports should instead reach the window among the row reports, in walk order, so the walk never waits on the window.

Today the walk calls a FolderTreeBuilder directly. That builder can name an object whose thread the calls must run on, which means the walk blocks on the window. The destructor of QMessageSavingThread loops on wait(10) with processEvents for exactly this reason. A run without a window uses a headless builder only to keep the records. The other header now defines FolderReport: the walk makes the record itself and reports the folder through SendFolderData and SendFolderData2. The cleanest way to deliver those reports in walk order is the batch that already carries the rows. So I give AnnouncedRow a Folder kind and a FolderReport member. The existing record and entry pointers stay as they are.

This header now has to include the builder header. The mail, appointment and contact initializers of AnnouncedRow in the saving thread get a trailing {}, and ConnectRowsOf gains a connection for the folder signal. RowBatcher's limit now counts reports rather than rows, so its comment should say so. A folder report never changes once sent, which makes reading it on batch arrival fine. With this in place, the destructor can simply call wait(). A test should check the order of folder reports against rows, root first and Lost&Found last, and that a run with no window still ends with records.